When the window is larger than the logical size, as in full screen where the picture sits scaled between black bars, every frame that changes is drawn and presented whole. Only windows exactly the logical size get the cheap path that redraws and shows just the changed areas. The OpenGL-on-CPU path also assumes the back buffer still holds its pixels after a present, and some drivers do not keep them. Scaled windows should get the same area-only cost, and no path should depend on the back buffer keeping its pixels. Opaque pictures should not pay for blending.

Today the renderer keeps the last frame only in certain places. A software renderer keeps it in the window's own surface, and OpenGL on the CPU keeps it in the back buffer, which AreaPresent shows by areas. Both mend only the changed areas, and only when showsLogicalSizeUnscaled holds. The other renderers keep a canvas texture and copy it to the window each frame. So a full-screen letterboxed window does not mend by areas at all, and the OpenGL path quietly relies on the back buffer keeping its pixels between presents. Some drivers do not keep them. Every draw is also alpha-blended, because the textures are created with blend mode BLEND.

The fix I want is to always keep the whole frame at the logical size, and to bring only the changed areas to the screen, scaled where the window is scaled. I will call the place the frame is kept a Path. WindowSurface is used when a software renderer's window has the logical size. ScaledSurface is a canvas SDL_Surface with its own canvasRenderer and canvasGeometry, scaled into the window surface by a PictureScaler through a Letterbox. CanvasTexture serves the other renderers. For OpenGL on the CPU, drawCanvasToWindow draws each area whole from the canvas into the back buffer before AreaPresent shows it. That way nothing depends on what the back buffer held before. Direct stays as the fallback when no canvas can be made: the frame is drawn whole, and SDL scales it. I could instead keep mending the back buffer and hope it survives. That is exactly the assumption I am removing, so drawing from a canvas is worth the extra copy.

The window's size can change between frames, so clear calls settlePath, which picks the path from outputSize and builds or drops the canvas. It has to run in clear because textures must be uploaded to the renderer that will draw the frame. For a scaled software window that renderer is the canvas renderer, not the window's. So upload goes through drawingRenderer(), and GpuTexture::prepare loses its sampling argument. Sampling moves to a separate setSampling. Because SDL applies a texture's scale mode at once, even to draws it is still holding back, setSampling flushes first. It also rebinds the texture through SDL so OpenGL's bound-texture bookkeeping stays right. Changing the size with setLogicalSize forgets the kept frame and falls back to Direct until the next clear settles the path again. shownOutput records the window size at the last show. When the size differs, the whole window, bars included, must be shown again, not just the areas.

For opaque pictures I will mark a draw opaque when its texture is fully opaque (GpuTexture checks this on upload) and every vertex colour has alpha 255. Such draws use SDL_BLENDMODE_NONE, and everything else keeps BLEND. This is cheaper, and since the pixels underneath are fully covered the result is the same. The rule that draws whose every corner has alpha 0 are skipped stays as it is.

There are edge cases to handle. Pixel reads must come from the kept frame on each path, hence readWindow and readScaledSurface. The canvas may fail to be made, which must fall back to Direct. Areas must grow to whole window pixels when they are scaled. The bars must be painted black whenever the whole window is shown. show returns whether it swapped the whole window, so the caller knows all areas are out.

The on-screen test under Xvfb should become parameterised by window case. It should cover a window of the logical size with and without a lost back buffer, a larger window, a wider one between bars with its back buffer painted over after every present, and a taller one between bars. Each case should check that what the X server shows matches the frame drawn whole, for both the software and OpenGL drivers.